When a plan run in the plan window is stopped before any check has failed, the status only reports that the run was stopped. It does not say what happened to the unit under test. The operator should see that the unit is not finished (rather than passed or failed), with the stop reason underneath, and the progress bar should stay where the run stopped instead of appearing complete. Separately, the results chart's legend should list only the series that are actually drawn. Limits that this chart does not plot should not appear in it.

Today, stopping or closing the window during a hold leaves a status that the tests only check for a "Stopped: " fragment. Nothing in that text tells the operator the unit's verdict. A stop with no failed check is not a pass and not a failure, so the status should open with a "Not finished: unit 1 (" line and carry "Stopped: " on a following line. I'll change the status composition so the unit verdict comes first. I also need to make sure the progress bar is not pushed to its maximum when the run ends on a stop. Completion-style handling probably fills it today. This has to hold for both branches of the loop, the Stop button and closing the window.

For the chart, the legend currently seems to carry markers for the module good-limit series even when a chart draws none of them. That makes it misleading. Deleting those series would affect charts that do show limits. So I'd rather hide the markers of series that are empty or not shown, and keep the series themselves. The test should count only visible markers and expect exactly "Volts, Amps". It needs the QChartView, QLegend and QLegendMarker headers. It should also turn the lblNoChart check into an assertion, because the chart view lookup would dereference null if the charts module were missing.

The tests should pin down the exact prefix and the newline before "Stopped: " in the status. They should check that the progress value stays strictly below the maximum for both stop paths, and that the legend order and contents come out as Volts, then Amps. The existing CheckFailed run must keep its current outcome and reports.